The private Xvfb test server always starts with a fixed command line, so tests cannot pass extra server options. That blocks testing how our code behaves when the X server lacks some extension, for example X-Resource. Tests need a way to launch it with additional Xvfb arguments.

Today `PrivateXServer` forks and the child calls `execlp` with a fixed argument list: `-displayfd` pointing at the pipe's write end, `-nolisten tcp`, and `-screen 0` with the caller's screen string. Because `execlp` is variadic, there is no way to append caller-supplied arguments. So I'll build a `std::vector<const char*>` of the same base arguments, append each option's `c_str()`, terminate with nullptr, and call `execvp`. That needs the `const_cast` to `char* const*`, which is the usual idiom and harmless because exec doesn't modify the strings. The `options` vector is owned by the caller and outlives the exec, so the pointers stay valid in the child.

The new parameter defaults to empty, so existing callers keep the exact command line they have now. Options go after the screen spec, and Xvfb parses its flags in order, so a pair like `-extension X-Resource` works as separate vector elements. I'll document that example on the constructor. A test should start a server with that option and check that the extension query reports it missing, while a default server still has it.